The engine's Send and Receive, and the private Run frame, return a final code that callers can silently drop. The same happens with line calls like PurgeInput, ReadByte and Delay. I want the compiler to flag any result that is dropped without anyone deciding to drop it. Every place that ignores a result on purpose should say so, with a reason. Real failures should no longer hide among the harmless drops.

In the header, Send, Receive and Run are plain int returns, so a caller that ignores the final code gets no warning. AbortCheck already carries [[nodiscard]], so these three should match it. The catch is that the line methods seem to be nodiscard too, probably in their own header. Every bare link_->PurgeInput(0), ReadByte, Delay, WriteBlock or WriteByte in the engines and the driver would then warn. The engine files repeat `link_->PurgeInput(0)` several times with the result dropped.

I could cast each of those in place. Instead I'll add a protected DropInput helper that purges and discards the result in one spot. Its comment will say why that is acceptable: leftover bytes read as noise that every protocol passes over, and a lost line shows at the next read. The other drops get static_cast<void> plus a short reason, such as "the run has failed already", or that the final report carries the outcome. The driver's calls to Send and Receive need that treatment too. The build should compile clean with warnings as errors, and the protocols should behave exactly as before.